The frame benchmark only measures the made-up tiles. Someone with a real terrain tile, such as an SRTM .hgt, cannot time a whole frame on it. When OROLITH_BENCH_TILE names a tile, the frame benchmark should also run on that tile. It should cover the level-of-detail view and the base view, so real-world costs can be compared with the synthetic ones.

This main only calls RunGLBenchmarks, so every BM_Frame case is the statically registered set. Those cases all run on the synthetic 1201 or 3601 sample tiles. The shared helpers are gaining GivenBenchTile, which reads OROLITH_BENCH_TILE, and BenchTilePath(0), which returns that tile. So side 0 can now stand for the user's file. Static BENCHMARK registration can't depend on an environment variable. I'll register an extra BM_Frame variant at runtime in main, before RunGLBenchmarks, and only when the variable is set. I'll give it its own name, "BM_Frame/given_tile", so its results don't mix with the synthetic ones.

I'll use the same arg names: view, side, whole, C10. There are two rows: the level-of-detail view with C10 set to 40, and the base view with C10 set to 0. Both use side 0 and whole set to 1. I'll use millisecond units, real time and a 2 second minimum, which should give stable numbers on a possibly large tile. BM_Frame probably needs a look to confirm it handles side 0 through BenchTilePath and that C10 of 0 is harmless for the base view. With no variable set, the run should stay exactly as before.